The UUCP lock file code writes its refusal messages as string literals spread through the source: the file kinds ("a FIFO", "a folder", "a device" and so on), the "lock file …: …; the port is not used until it is removed." sentence and its several reasons. The serial port code now keeps its user-facing texts in one shared place, and the lock code should do the same. Then every message the port gives can be read, worded and kept consistent in one spot, and changing a phrase no longer means hunting through logic.

Today fileKind returns literal phrases for each kind of non-regular path. A local helper, refusal, builds "lock file " + path + ": " + what + "; the port is not used until it is removed." readLockFile then fills in `what` in five ways. It is "a symbolic link, not a lock file" when open fails with ELOOP, and "cannot be read (strerror)" for other errors apart from ENOENT. It is the file kind plus ", not a lock file" when fstat fails or the path is not a regular file. It is "too large to be a lock file" above kLockFileMaxBytes, and "holds no process number this program can read" when parseLockPid returns a negative value. The texts are not wrong. They are only scattered, while the rest of the port's messages (no such device, busy, permission denied, not a serial device) are moving into the port messages header.

I want to include link/PortMessages.h and drop refusal. fileKind then returns named constants for each kind, and readLockFile calls a shared refusal builder with named reason texts. The two reasons that carry data, the strerror text and the file kind, go through small helper functions instead of being concatenated on the spot. I could keep refusal local and only name the constants. But the whole point is that every sentence a user sees is worded in the messages header, including the frame around the reason, so the builder belongs there too.

The header needs the kind constants, the fixed reasons, the refusal builder and the two helpers, and the wording should match the current literals. The fstat-failure path still reports fileKind of a zeroed stat as before. The port-opening code prefixes the lock reason with the device. It probably now also goes through a shared separator helper, which should give the same ": " so the messages read as before. I should check that nothing else called refusal.

A test should create a FIFO, a folder, a symbolic link, an oversized file and a file without a pid at the lock path. It should assert the exact refusal strings, so any drift in the moved wording shows up. Keeping those strings identical is the goal here.